Opening a project that must first be brought up to date is slow at the end. The beam list is filled only after every beam has been updated, and that fill then walks all the beams again. The list's rows should be built while the update runs, as each beam becomes final, so the extra pass goes away. The list that appears must match a fresh refresh exactly: every text, colour, alignment, checkbox and outline state, and the current row.

Today RefreshGirderList calls modMain::Set_GirListGrid. That routine loops from 1 to Get_GirderCount, skips beams that are not on the current floor, and writes each beam's rows straight into the OutlineGrid inside a SteadyDatabaseScope. Any caller that first runs a long update over all the beams therefore pays for a second full pass afterwards. I want the update work to report each beam by position once it is final. As each one is reported, I add its rows to a detached GirderListRows using Add_GirListRows. When the work is done I bind those rows to the grid in one go with Bind_GirListGrid, still inside a SteadyDatabaseScope and with the RowByCode flag held, and then call ShowFloorInfo.

Building the rows only at the end of the work would not save the second pass, and writing into the live grid during the work would expose partly updated state. So the rows have to be built apart from the grid, and shared row-writing code makes sure they are identical to what Set_GirListGrid produces. The prebuilt rows are only trusted when all of these still hold: the store pointer is the same, the floor ID and study mode are unchanged, and the beams were reported strictly 1, 2, 3… up to Get_GirderCount. If a beam arrives out of order, I mark the count with -1, and if anything differs or the count is -1, I fall back to a plain RefreshGirderList. The work itself should probably run through this path when the project is opened, and that still needs wiring.

A test should open a saved project that has two floors, a collapsed beam, and an opening whose NG the update clears. It should compare every grid cell attribute, including hidden rows and the current row, against a RefreshGirderList done immediately afterwards.